When a capture is triggered by a drive fault, the trip recorder titles it only with a bare code such as "Fault 9". That tells the operator nothing without the manual at hand. The title should name the fault in words for the connected drive model and in the selected language, e.g. "Fault 9: Undervoltage".

In TripRecorder::save, a fault-triggered capture gets its caption from faultCodeText(capture.triggerSample.fault). That text carries only the number, so the title and the captures list show "Fault 9". The same code-only text is probably used wherever a fault reaches the user: the motor setup dialog's tune result and the command-line capture and setup messages. What a code means depends on the drive model, so the model has to take part in the lookup. I'll use a shared lookup, faultrec::faultText(model, code, language) from fault_names.h, in all of those places rather than patch faultCodeText on its own, because faultCodeText knows neither the model nor the language.

Here the model is already at hand from m_ring.modelName(), and the language is DRV_language. The command-line paths pass "en". Non-fault triggers keep captureTriggerCaption. The lookup still needs a look for how it handles a code or model it doesn't know; a number-only fallback would be sensible. The trip recorder test should expect "Fault 9: Undervoltage" for code 9 in the captures list. The translation check probably needs to allow folder paths so they aren't flagged as untranslated English.